The shared utility header has become a grab-bag: DPI scaling math, widget constraint helpers, form adjustment, fonts, build settings and desktop helpers all sit behind one include. Any file that only needs to scale a number also pulls in QWidget and everything else, and it is hard to tell what each file depends on. Each concern should be reachable on its own, so the pure scaling code no longer depends on widgets and every source file states exactly what it uses.

This source file implements the scaling helpers: RoundHalfToEven, ScreenDpi, and the ScaleValue overloads. It also holds ScaleConstraints, SetDesignGeometry and the private IsNoLimit and ScaleLimit helpers. Those touch QWidget, set a "Scaled" property (hence the QVariant include) and read QWIDGETSIZE_MAX. They are the only reason this file includes QWidget and QVariant. The font file's AdjustForm is similar: it combines SetDefaultFont with ScaleConstraints, so fonts end up depending on scaling.

I want this file to be purely about DPI and integer scaling, declared by its own header. The widget-facing helpers belong with the other form helpers. Once they go, so do the QWidget and QVariant includes. I could keep one umbrella header that re-includes the pieces, but that keeps the hidden coupling. So every file that included the old header now names the specific headers it needs: scaling, build settings, build literals, desktop, font, form or gradient. A few files that never included it directly probably got ScaleValue through another header, and they now need an explicit scaling include. I will check each one.

Moving the code must not change its behaviour. ScaleLimit leaves 0 and QWIDGETSIZE_MAX unchanged and clamps other scaled values to QWIDGETSIZE_MAX. ScaleConstraints sets "Scaled" even when dpi equals kDesignDpi, before it returns early. Tests should pin down ScaleValue's half-to-even rounding, those limit rules, and that the property is set in both cases. A build that includes only the scaling header should compile without Qt Widgets.